Arrays made through the typed NewArray helper take their NumPy dtype from a name attached to the element type itself, declared with a special element macro. That ties a choice about how an array is made to the element's identity, and the element is also used for typed parameters, where the name means nothing. The array-making call should say which dtype it wants, such as np.intp for a pointer-sized index block, and fall back to the C type's dtype otherwise. Separately, a negative requested dimension must always fail with NumPy's own ValueError, even when the maker is replaced.

Right now NewArray asks element_dtype<E>() for the dtype, and that returns E::dtype when the element was declared with ZX_TYPED_ELEMENT_AS, else numpy_dtype<T>(). So ITYPE_t carries "intp" everywhere it appears, including as a parameter element type, although it only matters when an array is made. I want the dtype to be an argument of the constructors. The shape-and-maker constructor and the np.full constructor each take a trailing dtype defaulting to numpy_dtype<T>(), and the general constructor takes it explicitly and hands it to np_make. Once nothing reads E::dtype, element_dtype and ZX_TYPED_ELEMENT_AS can go. ITYPE_t becomes a plain ZX_TYPED_ELEMENT, and ridge_path passes "intp" when it makes back and path. Any other user of ZX_TYPED_ELEMENT_AS still needs a look, because it will no longer compile.

While I'm in the constructor, I also want to close a gap in the shape checks. After np_make, each axis is compared with view_.shape(k) < shape[k]. A negative requested size always passes that test. NumPy itself refuses negative sizes, but if the maker attribute has been replaced by something that does not, the array would be accepted and the kernels would work from a negative count. So in the same per-axis loop, before the bounds test, I raise value_error("negative dimensions are not allowed"), the same message NumPy gives. The check runs after the maker has been called, so a maker that raises on its own still decides the error.

Tests should check three things. An array made with "intp" really has dtype np.intp. The default path still gives the C type's dtype. And with np.zeros replaced by a callable that ignores negative sizes, a negative dimension raises ValueError with that message rather than IndexError or a silent success.